When a container is attached, its mount point is named after the filesystem's volume label. The user, though, knows the mount by the name the session gives it, which is the label they see. Those two names can differ, and then the folder that appears under the media directory does not match what the user expects. Attach requests should be able to carry the mount's name so the mount point is named after it. A second mount with the same name should still get its own folder. Names that are not valid mount names should be refused outright.

Today attach_steps names the mount point with mount_point_create(uid, selected->label, ...). The label always comes from the selected volume, and the request has no way to say what the user calls the mount. The session service already knows that display label, so I want parse_request to accept an optional "mountName" member and store it on AttachRequest. It stays null when absent, and the volume label is used as before. attach_steps then passes the name if present and the label if not.

This string becomes a folder name under the user's media directory, so I can't take it as-is. Rather than writing new rules here, I'll reuse mount_label_check from runtime/mount_preferences.h. That is probably the same rule that decides which names a user may give a mount, so the two sides agree. If the member is present but is not a string, or the check rejects it, parse_request returns false and the request is refused as invalid. I'd rather fail the attach than quietly fall back to the volume label, because the caller explicitly asked for a name.

Duplicate names are already handled by mount_point_create. It probably adds a suffix when the folder exists, and the test should pin that behaviour down concretely. The string is borrowed from the parsed JSON, so the request JSON has to outlive its use in attach_steps. That needs a quick check, but the other members such as chap_name already borrow the same way.

For tests, I'll attach the fat32 fixture and a copy of it, both with mountName "Holiday 2026". I expect "/run/media/root/Holiday 2026" and "/run/media/root/Holiday 2026-2", and HELLO.TXT should be readable through the second one. Both mounts should then unmount to "disconnected". In the refused-requests table I'll add "../etc", "a/b", an empty string and the number 7, each expected to be invalid and to record nothing.